When a PDF embeds a subset of a large font, such as a Japanese face, the font tables are copied again every time they are requested. The glyph outlines alone can run to megabytes. Each table should be read once per document and then reused, so memory and time stay reasonable.

Right now QtPdfFonts keeps a plain QRawFont for each face. faceOf calls fontTable("glyf") and fontTable("loca") only to check that outlines exist, then throws the results away. faceTable reads the table again and copies it into a std::string. TrueTypeFont then stores that string in its own std::string members. Qt copies a table on every request, so glyf can end up copied several times. I will keep each table in the face as a QByteArray, keyed by name, the first time it is read. faceTable and TrueTypeFont::TableSource will return a std::string_view into that stored data, and TrueTypeFont's members become views.

This means a lifetime rule that the interface comment has to state: the views are only valid while the source lives. For a face that has no TrueType outlines, I will push the face, check it, and pop it again. subset still needs owned copies of head, hhea, maxp and hmtx, because it edits them. A test should check that subset produces the same bytes as before and that faces without outlines still map to -1.